Two visual gaps in the shared look. First, a plain tool button gets its icon colour from the theme, but nothing shows when the mouse is over it. It should be washed in the brand under the mouse, in both light and dark themes. The small buttons that sit inside a line edit must keep showing only their icon. Second, the ledger's three-part filter has square inner corners, and the chosen segment has no dress of its own. Every corner should be rounded: the ends wide on their outer side, the rest like the shared filled look. The chosen segment should be filled in the brand.

Today, themeInk handles a QToolButton by checking that it belongs to the shared look. That means no look of its own, not inside a calendar, not named pickerArrow, and no ancestor with the "bareField" look. Such a button gets textInk(s.icon). themeBox has no case for tool buttons at all, so nothing paints behind one when it is hovered. For the ledger filter, themeButtonDress returns nothing for the chosen button, which leaves it undressed. Unchosen buttons use filledDress with radius 0 for the middle and 18 for the ends. roundedSide then limits the rounding to the outer edge, and Dress squares every other corner.

For the filter, I'll add an otherRadius field to Dress, defaulting to 0 so existing dresses keep square corners. The ledger filter sets it to s.filledRadius. The middle button uses s.filledRadius as its main radius instead of 0. The chosen button stops returning empty and gets filledDress in AppColors::appBrandColor. It keeps the default text, while unchosen ones keep s.filterText. The painter that honours roundedSide probably has to learn to use otherRadius for the non-rounded corners. I need to check that code path, because the field alone does nothing.

For the tool button, the membership test in themeInk is needed in two places now: the ink and the new hover box. I'll lift it into a helper, plainToolButton, so both places agree. In themeBox, a tool button that passes, and is drawnHovered, gets boxedDress(s.brandTint, {}, 18). It needs a tool-button check ahead of textField, because a QLineEdit's trailing action button is a QToolButton whose parent is the line edit. That button still passes plainToolButton, since a plain QLineEdit has no bareField ancestor. So I also exclude any tool button whose direct parent is a QLineEdit, which keeps field buttons icon-only. Otherwise every clear or reveal button would light up inside the field.

The themeInk branch then just checks plainToolButton and returns textInk(s.icon). This change is probably in the elided part; I need to make sure it gets rewritten there rather than left duplicated.

The tests should run under both themes. For the tool button, I mark both a free tool button and a line edit's action button WA_UnderMouse, then sample near the top. The free one must change from the page colour and read clearly green over red, which is the brand's tint. The field's button must look exactly as before. For the filter, I lay out three buttons marked first, middle and last, with the middle one chosen. Each button's top-centre pixel must differ from the page, which proves the chosen one is now painted. All four corner pixels, one in from each corner, must show the page, which proves every corner is rounded.